When a program is killed while writing a brand-new output file, a temporary file is left next to the output. Where the system allows it, a new output should leave nothing at all behind if the run dies before the output is finished.

Today ReplacingFile writes a missing output through open_beside: a temporary file with a name in the same folder, later renamed onto the real name. If the run is killed before commit(), that named temporary stays on disk. The fix is to let the platform layer create a file in the target's folder that has no name at all and give it the output's name only when it is complete. So the header declares create_unnamed_file(folder) and link_unnamed_file(file, name, already_exists). Naming it must not replace anything already there, so already_exists reports a name that someone else has taken.

On POSIX this is O_TMPFILE plus linkat, either with AT_EMPTY_PATH or through /proc/self/fd. Some older systems refuse AT_EMPTY_PATH to unprivileged users. I remember that refusal so the /proc path is used from then on. Windows has no such file, so there both functions return failure and the caller must fall back to open_beside, as it does when O_TMPFILE is missing or the file system rejects it. If linking fails at commit, the bytes still have to reach the target. That probably means copying them to a named file beside it and renaming that into place, which needs copy logic shared with copy_in_place. I keep this path to outputs that do not exist yet. Tests should check that an interrupted write leaves no stray file where the path is taken, and that commit on a name created meanwhile reports it as existing rather than overwriting it.